The reflection rules list (yansayar) fills the target-name and source-name columns with one chart-of-accounts look-up per code. Each look-up is separate, so another computer can commit to the chart between them. One screen can then show names from different moments, with a row's target name coming from one state of the chart and its source name from another. The list should show every account name as read from one committed state of the chart. "Bulunamadı" should still appear wherever a code is not in the chart, and also when the names cannot be read at all.

Today fillList walks the rules and calls nameOf for the target and then the source of each row. nameOf positions gHesplanRs with SeekAccount and reads the isim field, or returns "Bulunamadı" when the seek fails. That is two seeks per rule with a target, each against whatever the shared table holds at that instant. Nothing ties them to one snapshot, so a commit from another workstation can land partway through the list. The same concern is being handled elsewhere by moving to single statements: the account-list and inflation-plan readers now join hesplan in one query, and the stock-line reader folds the plan check into one query.

I want one statement that returns every name. fillList first gathers the codes as a flat list, target then source for each rule, so rule i's names sit at positions 2i and 2i+1. A namesOf helper turns that list into a VALUES table of (position, code), joins it to hesplan on kod, and writes each returned isim into a result list that starts out as "Bulunamadı" at every position. Keeping the position as a column makes duplicate codes and the target/source ordering come out right with no lookup map. I declare n as Long so it reads back as an integer. An inner join is enough because the default already covers codes the chart lacks.

I also considered an IN list over distinct codes with a map back to names. It works, but the positional form is simpler and keeps the output exactly aligned with the input.

Edge cases: an empty rule set returns at once, since a VALUES clause cannot be empty. If the query cannot be created or opened, every entry stays "Bulunamadı", which matches the old result for an unreadable row. A failed TryMoveNext stops the loop and keeps whatever names were already read. The index is bounds-checked before writing. Separator rows with a blank target still add their codes to the list, which keeps the 2i indexing intact, and the row is still skipped when captions are drawn. The loop may also break early when CreateNewCaption fails, and that is harmless. A very large rule set could run into the SQL parameter limit, which probably deserves a look.

A test should check that names land in the right columns for several rules, including repeated codes and codes missing from the chart. It should also check that an empty rule list works and that a separator row does not shift the names of the rows after it.